The Options page has no way to set up or follow syncing through a shared sync folder. Users need a place on Options to choose the sync folder and this machine's name there. After each pass over that folder, the page should show what the pass found.

The OptionsPage header today declares ProtectionBox and the lock and password controls, and nothing about syncing beyond including sync/DatabaseMerge.h. I want a SyncBox panel in the right-hand column under BackupsBox. The page keeps a pointer to it, sync_, in the same way it keeps protection_. The program also needs a way to push a finished pass's result into that panel, so the page gets a public showSyncOutcome(const SyncOutcome&) that simply forwards to the box. I could have let callers reach into the box directly, but forwarding matches how the page already exposes selectLockSettings. The header then includes sync/SyncFolder.h for SyncOutcome, and forward-declares SyncBox.

Other parts change with this. OptionsHost gets a syncSettingsChanged() so that saving the folder or the machine name reaches the program. It also gets rowsChanged(), because a merge, and probably a sync pass, changes rows without changing the account. cmdMerge_Click should call rowsChanged() instead of accountChanged(). Quitting should end the sync session before compacting. A test should check that showSyncOutcome puts the outcome into the box's list. It should also check that a merge refreshes the lists and keeps any journal text the user has typed.